Today the ELF reader can only say whether a library exports the VST 2 entry points. When several plug-in formats share a file suffix, the scanner cannot ask which of their entry symbols a given library exports. It should be able to do that for any list of symbols, so it can tell which formats each library actually carries.

Right now the header offers only elfEntryPoints, for a device or a path. The reader behind it hard-codes "VSTPluginMain" and "main", and it stops at the first match. So a caller learns that some entry point exists, but not which one. The new format-aware code needs more than that. When more than one wanted format claims the same suffix, it has to learn which symbols the library exports, and so which formats it is.

I am adding a path-based elfExports that takes the wanted symbols and fills *found with the ones that are exported. It returns the same ElfEntryPoints result, which is Exported when at least one wanted symbol turns up. I am not adding a parallel reader. Instead I parameterise ElfReader by the wanted list and keep elfEntryPoints as a thin call with the VST 2 pair, so its behaviour stays the same. Because of that, the symbol scan must now walk the whole table instead of returning early, and it must not record a symbol twice. The header needs QByteArray and QList included. A test should check that found lists each exported wanted symbol once, that elfEntryPoints still reports VST 2 libraries as before, and what a file that cannot be opened gives back. In that case found is probably left untouched, so callers should start with it empty.